The clipboard tests check only a few sample strings crossing the CP932 boundary. Nothing ensures that every character CP932 can hold survives a trip through the system clipboard. Without that, a character could quietly come back changed or lost. I want a test that puts all of CP932 through the clipboard and checks that each character returns as its code.

The current QtClipboard tests cover text crossing the boundary as CP932 with a handful of bytes, including how an undecodable trail becomes U+FFFD. What I want is coverage of the whole code space. My plan is to build one string from every single-byte code from 0x20 to 0xDF, skipping 0x7F through 0xA0. To that I add every double-byte code with a lead in 0x81–0x9F or 0xE0–0xFC and a trail in 0x40–0xFC, except 0x7F. Codes where Utf8FromCp932 gives an empty result or U+FFFD hold no character, so I skip them. I then SetText and GetText through TQtClipboard.

The expected output can't simply be the input. The NEC and IBM rows repeat characters, and converting back gives the single code iconv picks for each one. So for every code I compute the expected bytes as Cp932FromUtf8(Utf8FromCp932(code)) and don't hard-code any table. To make sure the code enumeration didn't silently come out nearly empty, I'll assert that the string is longer than 15000 bytes.